When Kavi is told to stop by SIGTERM, SIGINT or SIGHUP, it shuts down without keeping covers the user has not saved, so that work is lost. A stop request should keep unsaved covers in the recovery copy, just as it already puts the default printer back and writes the settings.

Today the TerminationSignals handler in main ignores which signal arrived. If the main window exists, it calls mainWindow->Form_Unload(); otherwise it quits the application. Form_Unload puts the default printer back and writes the settings, and it runs only once. It is the ordinary close path, though, and it probably assumes the user has already decided what to do with unsaved covers. A signal gives no chance to ask, so that work disappears. I want a separate entry point on the main window, stopRequested, that takes the signal number. It saves unsaved covers to the recovery copy and then runs the same one-time shut-down. That is better than adding a recovery save inside Form_Unload, which would change what a normal close does.

The splash case stays as it is: nothing is kept and the application just quits. The run-once guard still has to hold. A second signal must not write a second recovery copy or run the shut-down again. Passing the signal number in lets the window log the signal or act on which one it was. A test should send each of the three signals with a cover left unsaved. It should check that the recovery copy exists, that the default printer and settings are restored, and that a repeated signal changes nothing.